The "消费及打折" group, used by both the add-sale window (TFrmADDHYXF) and the modify-sale window (TFrmXGHYXF), is built twice from near-identical code. Both build the same amount, points-rate, date and note fields, the 打印小票 box and the 收费确定(F5) and 关闭返回(F4) buttons, with the same labels, object names and grid. Any change to the group's look or wiring has to be made twice and can drift. I want one shared construction of the group. Each window should still decide what can be edited, what the fields start with and what the buttons do, and the visible behaviour should not change.

Today TFrmADDHYXF::buildSaleGroup creates its own QGroupBox named saleGroup. Inside it sits a QStackedWidget named saleStack holding a fields page. The page has an amountEdit preset to "0", a rateBox combo with an accessible name, a saleDate DateField, a SaleNoteEditor whose field and edit button share a row, a printReceipt checkbox and two buttons, all arranged in a QGridLayout with ButtonRow at the bottom. The add window then makes the amount numeric, makes the date read-only and unfocusable, connects the buttons, and chains Enter through amount, rate, note and settle. TFrmXGHYXF::buildSaleGroup repeats the same widgets and layout almost line for line. Only the field contents, what is enabled, the slot behind the settle button and the Enter order differ.

The duplication is in the structure, not the policy. So I'll put one builder next to FillPointsRates in the sale form code and have it return a plain struct, SaleGroup, of pointers: group, amount, rate, date, note, print, settle, close. BuildSaleGroup(parent) creates everything with the current object names, texts and layout and connects nothing. I considered a common base class for the two windows, or a QWidget subclass for the group. The helpers already used here (MakeEdit, MakeButton, AddFieldRow, FillPointsRates) are free functions, though, and a base class would tie two otherwise separate windows together. Returning pointers leaves each window free to apply its own choices.

In the add window, buildSaleGroup takes the pointers from the struct and sets the amount text to "0" itself. It has to, because the shared builder creates the edit with no initial text. MakeNumeric(m_amount, -1, 10) runs after that, matching today's order where the text was set when the edit was made. The read-only, no-focus date, the two connections to settleClicked and closeClicked, and the EnterChain over amount, rate, note and settle stay as they are, now referring to g.settle. The function returns g.group. QGridLayout and QStackedWidget are no longer used in this file, so those includes go. The modify window gets the same treatment: it fills and disables amount and rate, sets the date and note from m_sale, and keeps its saveClicked connection and its date, note, save Enter chain.

The shared code needs QCheckBox, QHBoxLayout, QLabel and the DateField header. The header needs forward declarations for DateField and QCheckBox and a short comment saying that the window decides what may be edited and what the buttons do. The SaleNoteEditor is still created with the stack and the fields page, so its note panel keeps covering the fields as before.

The subtle risk is object names and parentage. Tests and any findChild lookups depend on saleGroup, saleStack, amountEdit, rateBox, saleDate, printReceipt, settleButton and closeButton, so these must come through unchanged. The group has to be parented to the window passed in so Qt ownership stays the same. Struct members are raw pointers owned by the Qt tree, so copying the struct is harmless.

Tests should pin down that the add window shows "0" in a numeric amount field, keeps the date read-only, and presses 收费确定 when Enter is pressed through the chain. For the modify window, they should check that amount and rate are disabled, the stored note is kept, and settle saves. One test file drops its local Find and Click helpers. Those are probably moving to a shared test helper, which still needs a look so the tests keep compiling.